When a cover is saved to a cover file, each slot's picture is written as freshly coded pixels, even when it came straight from a file and was never touched. A photo opened as a JPEG therefore comes back re-coded, and possibly bigger or slightly worse. A saved cover should hold the very photo that was opened, as long as the picture is unchanged since opening. Once the picture is adjusted, turned or replaced, saving from pixels is still right. Undo and redo must keep this straight, and a slot also needs a way back to its empty starting state.

Today a slot in the document keeps only the decoded QImage, the information line, the caption and the opened and framed flags. loadPicture takes the picture, the line and the frame, and nothing records where the pixels came from. So anything that writes a cover file has only pixels to work with and must code them anew. I want each slot to carry the opened file's bytes next to the picture, and I want pictureSource to be the one place that answers whether those bytes still match. Keeping the path and reading the file again at save time would be fragile, because the file can change or vanish in between. Reading the bytes when the picture is opened ties them to exactly the pixels that were decoded.

The rule is that the source goes with the picture. loadPicture takes the bytes as an optional last argument that defaults to empty, so scans, imports and existing callers need no change. setPicture and placeBitmap both clear the bytes, since the pixels they bring are no longer the file. PictureState has to carry the source as well, through pictureState and restorePicture. Otherwise undoing an adjustment would bring back the original pixels without their bytes, or redoing one would bring back stale bytes. The caller that opens files reads them, and it probably should give up on files over PictureLimits::MaxCodedBytes or files it cannot read again, passing empty bytes so the picture falls back to pixels. I also want a clearPicture that resets a slot to how it starts, with no picture, no source, not opened, unframed and an empty information line. It should emit both infoLineChanged and pictureChanged, so views follow when a cover file empties a slot.

A test should load a picture with some bytes, then adjust and turn it, and check that undoing back to the opened picture brings back the same bytes through pictureSource. It should also check that setPicture and placeBitmap leave the source empty.